Some test helper code does not follow the project's formatter layout. One example is the long brace initialiser for the mixed cell codes used to fill a grid, which is hand-wrapped into a few lines. Running the formatter therefore produces churn in unrelated changes. The code should be laid out exactly as the formatter emits it, with no change in behaviour, so that later edits show only real changes.

Right now FillWithMixedCells declares a static constexpr array Codes. It holds floor entries, several wall tile numbers, ShadowTile, the coloured doors and keys, MoveableBox, Explosive, Plate and PlateAlt, packed by hand into a few wide lines. The formatter wants something else here. Because the initialiser does not fit, it breaks after the opening brace's first element and aligns every element on its own line under it. The same mismatch shows up elsewhere in the tests: one-line function bodies, comment spacing before trailing comments, nested conditional chains and over-long comments. So I am treating this as a formatting-only pass and not a fix to this one function.

I keep the same 23 values in the same order. The random pick uses std::size(Codes) and a seeded std::mt19937, so any reordering or dropped entry would silently change which cells a given seed produces and could break tests that rely on it. I considered grouping the entries by category to keep them compact. That would not survive the next formatter run, though, so I accept the tall column. There is nothing new to test. The existing drawing tests that use FillWithMixedCells should pass unchanged, and re-running the formatter should leave the file untouched.